The loan file tests have grown repetitive and harder to read than the code they check. Two helpers build nearly the same "not a loan file" message. A small fake device for a filling disk is written out at length. The layout test repeats one assertion per offset. Two saving tests cover the same promise, that a failed save keeps the old file and says why, but are split in two, and one check runs only for one of them. I want the file tightened with no loss of coverage, so each test reads as the promise it checks.

The file has two message helpers, notALoanFile and notSavedInto. They produce the same sentence, except that the second appends "; the loan was not saved." in place of the final full stop. The pipe and socket cases in WhatIsNoLoanFileIsLeftAsItWas and the device case in SavesGoIntoNoDevice each call both. I will fold them into one notALoanFile that takes an optional saving flag defaulting to false, picks the ending through a third argument, and has a one-line comment saying what the flag means. The callers then differ only by a trailing true, and the reading and saving wording visibly come from one place.

FillingDevice is a full class with protected overrides, private m_-prefixed members and a constructor that copies into them. It is a test double used only through filling(), so I will make it a plain struct whose members are file, room, error and told. Its behaviour stays the same: it passes bytes through until room runs out, then sets errno to error, sets the error string only if told is not empty, and returns -1. I am also fixing its comment to say "if not empty" rather than "if given", because that is what the code checks.

In TermsDateAndRecordsAtTheirOffsets, five doubleAt checks become one loop over offset and value pairs that streams the offset into the failure message, so a mismatch still says where it happened. The shortAt check and the date substrings stay as they are. In FilesLongerThan64KiBAreNotLoans, the read at the edge size collapses to one check on the payment count. This loses the printed error text when the read fails. A failed read probably leaves no payments, so the test still fails, just less explicitly; that is worth a look. In SparseFileOfSeveralGiB, the hand-opened QFile with its exact byte-count assertion gives way to the existing put helper followed by the static QFile::resize. The skip when the folder will not take the size stays.

The two saving tests merge. ASaveThatDoesNotTakeEveryByteKeepsTheOldFile and ASaveCutShortByTheSystemSaysWhy both check that the old bytes survive and that the message names the reason. The merged test is ASaveThatDoesNotTakeEveryByteKeepsTheOldFileAndSaysWhy. It runs the filling-device cases and then the child processes under a 1000-byte RLIMIT_FSIZE, with 100 and 1600 payments, so one save fits the write buffer and one does not. Only then does it check that no temporary file is left and that a save with room enough goes through whole. Moving those two checks last means the leftover-file check now also covers the child saves cut short by the size limit, which it did not before. The child lambda becomes a single conditional expression that returns the same two results.

Once these are simplified, several includes look unused: QIODevice, QTemporaryDir, functional, memory and string. The file still uses QTemporaryDir and QIODevice, so I need to confirm they arrive through QFile, QDir or the shared test helper header before dropping them. If not, the build will say so at once. The same goes for std::pair, which the new loop uses.

Nothing outside this test file should need to change. What the tests must keep pinning down is the same as before. The offsets hold the right values. Pipes, sockets and devices are reported with the reading or the saving wording and left alone. A save cut short by a device or by the system keeps the old bytes, names the cause and leaves no temporary file. A save with enough room lands exactly as encode would write it.